When a start finds several files holding changes the store file lacks, only the newest readable one is offered. If the user says no, the older ones are never asked about. Once anything is saved, they are all described as "written before the store file was saved", which hides that the user declined them. Files the start has judged no longer needed also stay on disk. The start should first remove the files that are not needed, and tell the user about any it could not remove. It should then offer each remaining file in turn, newest first, until one is taken. Files not taken should be remembered as declined, so later starts can say so and show when each one's changes reach.

Today `restoreIfAsked` loops on `rescueToOffer` and reads each candidate whole. A damaged one is marked `Holds::Damaged` with its reason, and the next is tried. The loop stops at the first file that reads whole, and that single file goes to `askToRestore`. A no ends everything: older files are neither asked about nor recorded. After the next save the user can no longer tell "I said no to this" apart from any other stale rescue. The judge that sorts rescued files also has no way to act on its conclusions here. Files it decides are redundant just sit in the folder.

I give each `RescuedFile` a verdict (Remove, Tell, Leave) and carry the verdicts out on the worker that read the store, before anything is offered. Removals go through one `removeRescuedFile`. If a removal fails, the file's verdict becomes Tell, so it still reaches the user by its kind rather than disappearing silently. I walk the list from the end so that `removeAt` does not shift entries I have not visited yet.

Offering then runs over `rescuesToOffer`, which is probably the newest-first list of files worth offering. Each one is looked up in `rescued` by equality, so damage marks, declines and the removal of a taken file land on the real entries. A file that does not read whole becomes Damaged with verdict Tell and is skipped. If the user declines a readable file, `context.declineRescuedFile` records it for the next save. Once one file is taken, every later file is declined without asking.

`askToRestore` now also gets the number of files still to come after this one, probably so the question can say more follow. That count includes later files that may yet prove damaged, so it is an upper bound. If `restoreFrom` fails, I return at once. Files not yet reached are then neither offered nor declined, which seems right because nothing was chosen. I considered keeping the single-offer loop and just recording the decline. I rejected that because the question should be a real choice among all the files, not a take-it-or-leave-it on the newest.

`saveRestored` currently builds the hidden `.about` record path itself and removes both files inside `finishedWithin`. It should use the same `removeRescuedFile`, with `RecoveryRemovalBound`, so that the start and the restore clear files by one rule. `removeRescuedFile` therefore needs an optional bound, and needs to clear the record too. The worded "removed" must still be said only where the removal really finished.

Elsewhere the wording of `tellChangesKept` changes to say each file is asked about newest first and later named as declined with its moment. A new `tellDeclinedRescues` covers files declined and then saved past. The context needs `declineRescuedFile`, plus persistence of declines at save. Tests should pin down the following:
- Another store's live recovery file gets verdict Leave and stays.
- Whole, synced writes left under a temporary name are judged as rescues.
- Cut writes are removed at the start.
- Declining the newest leads to the next being offered.
- Taking one marks the rest declined and leaves the taken file out of the list.
- A failed removal is told rather than dropped.